The app's external-service layer only talks to TMDB today. The frontend needs several more things from the backend. It needs to find which films and series in the catalogue feature a given actor. It needs to look up and download subtitles from OpenSubtitles, and to search TVmaze. It needs to link a Trakt account through the device-code flow, make Trakt API calls, and scrobble playback. Without these, the pages that offer cast browsing, subtitles and Trakt sync have nothing to call. Each should be reachable as a backend command.

The header currently declares only the TMDB helpers: search, details, season and `tmdb_fill_episodes`, each taking `AppState&` and returning `Json` or filling state. I am adding declarations in the same style. Each request with several optional parts gets a small struct (`CastSearch`, `SubtitleQuery`) rather than a long parameter list. Those fields map one to one onto the command arguments: `personId`, `playlistId` and `limit` are optional ints and text, and `tmdbId`, `season` and `episode` are optional. Cast search returns `SearchHit`s rather than raw Json so it lines up with the catalogue's existing search results. That means including `catalogue/search_hit.h` here.

Cast search works in two stages. It first matches the local cast columns. Then, when a TMDB key is present, it fetches the person's credits and matches them against catalogue titles. A TMDB failure must only cut the search short, so local hits still come back. Adult titles stay out while they are hidden. When no limit is given, it defaults to 200. When no playlist is given, it searches every playlist.

The OpenSubtitles download writes into a "subtitles" folder under the data folder and returns the full path. `trakt_poll_token` returns a bool and stores the tokens in settings on success. `trakt_call` has to reject any path that does not begin with a single "/", so a caller cannot steer the request to another host. `trakt_scrobble` accepts "start", "pause" or "stop" and returns null when scrobbling is off.

Commands register in the command registry. Tests will use the fake server, which now needs to record request bodies so POST payloads for Trakt can be checked. Tests should cover these cases: path validation, scrobble returning null when off, cast search surviving a TMDB error, and the limit and adult filtering.